When the batch program is started with standard input closed and reads its script from there (no argument, or "-"), it should say it cannot read standard input, in exactly one error line, and exit with status 2. It must never read its script from some file the program opened itself.

In its Qt build, main sets the offscreen platform and installs the quiet message handler before the Qt application starts. Qt probably opens descriptors of its own while starting up. If descriptor 0 is closed, the kernel hands the lowest free number to the first of them. A later read of standard input would then read that file or socket instead of failing, with unpredictable results.

So before anything else in main, I check descriptor 0 with fcntl F_GETFD. If it is closed, I open /dev/null into it. I open it write-only on purpose: any read fails, so the script runner's existing error path should report "cannot read". A read-only /dev/null would instead look like an empty script and quietly succeed. O_CLOEXEC keeps it out of child processes. Whether the runner's message for that failure starts with "flightdeck-batch: cannot read " still needs a look. A test should run the program with standard input closed, both with no argument and with "-", and check for status 2, that prefix, and exactly one line on stderr.